Older projects can fail to load. Saves made before names were cleaned could store a character beyond U+FFFF, such as an emoji in a preset name, as two separately encoded UTF-16 surrogates of three bytes each. The state reader treats that as malformed UTF-8 and refuses the whole blob, so the user loses every setting in the project over one odd name. Such projects should load, with U+FFFD standing in for each surrogate in string values. Surrogates in type or property names, or text that is malformed in any other way, should still be refused whole.

Today every text in the blob goes through the scanner's text check, which requires well-formed UTF-8 via PluginStateBlob::isWellFormedUtf8. A three-byte sequence ED A0..BF 80..BF encodes a surrogate, which well-formed UTF-8 forbids, so isReadableValueTree fails and the restore leaves the engine as it was. The MalformedUtf8AnywhereInTheBlobChangesNothing test pins that down for every place in placesForText. That is right for real garbage, but these blobs come from our own earlier saves: JUCE read a name like "\ud83c\udfa7" one escape at a time and wrote each half on its own. Refusing the whole project is too harsh.

I want a narrow mend rather than a looser reader. The scanner gets an optional list of offsets. When a string fails the normal check, it walks the text with wellFormedUtf8CharLength and accepts a lone ED A0..BF xx triple, recording its offset. Any other bad byte rejects the text, and nothing from it is recorded. A new repairSurrogateText scans with that list, and only if the scan succeeds and found at least one surrogate does it overwrite each triple with EF BF BD. U+FFFD is also three bytes, so no length or count in the stream changes and the patch can be done in place. It then rechecks with isReadableValueTree and reports whether the blob is now readable. Any other blob is left untouched. I would rather not decode and re-encode the whole tree or rebuild strings through JUCE. Keeping the byte layout fixed is simpler, and the final check is the arbiter.

The restore path still has to try this mend when the first readability check fails. The state code is also being changed, and that wiring still needs a look there. I don't want to assume how it is done.

Where a surrogate may be mended matters. Type names and property names must stay strict, because a mended name would not match anything the engine writes. So in the test's BlobPlace I add an isStringValue flag, default false, and set it true for the three string-value places: the preset name, the string inside an array value, and the parameter ID of a binding. In the existing malformed-UTF-8 test, cases that are a lone encoded surrogate in a string-value place are skipped after the isReadableValueTree assertion, because they are no longer left unchanged. A small isEncodedSurrogate helper matches those cases. Everything else in that test keeps its old expectation.

The new test covers three cases for each string-value place: a full pair for U+1F3A7, a lone high surrogate and a lone low one. It builds the blob from a non-default engine, restores it into a fresh engine, and checks that the parameters match the source. That shows the project really loaded and was not refused. It then looks for the text with one U+FFFD per surrogate in the next save. That text should be found exactly when keptInSave is true, because the binding's parameter ID is one the engine writes anew from its own state. Finally, expectSaveRestoresToItself checks that the mended state round-trips.

The negative side is a surrogate in a name place. repairSurrogateText must return false for it, and restoring it must leave the save byte-identical to before. The empty blob and a blob with no surrogates also return false by construction. That keeps "mended" strictly separate from "already fine".